The relay's wire handling has three gaps. A cell holding the reply terminator more than once, such as "EOT__EOT__EOT", can still carry a terminator into the reply. A row reply whose counts are far larger than its bytes can make the grid be sized from those counts before the cells are read. And a client line that ends inside an unclosed quote waits forever. Replies should be refused when their counts cannot be right, and a stuck line should be possible to drop.

safeCell breaks the terminator with a single replace of kTerminator by "EOT_ _EOT". With "EOT__EOT__EOT", the first match is replaced, and the trailing "_EOT" of the replacement then joins the leftover "__EOT" into a new terminator. I will repeat the replace while the string still contains kTerminator. A test should check that "EOT__EOT__EOT" comes out with no terminator left.

parseRowReply only compares the size with rows times columns times two when that product is above zero. A reply with zero columns and a huge row count, or zero rows and a huge column count, passes that check, and the grid is then sized from those counts. Every cell takes at least its two bars, so size below expected*2 stays a reason to refuse, and I drop the "expected > 0" guard. I also refuse any column count above a new kMaxColumns (32767) with its own message, and, when there are no columns, any row count larger than the size, because each row still takes some bytes. The product is done in qint64. Tests: "0||300000000", "300000000||0", "2000000000||2000000000" and an eleven-digit row count are refused, and "0||32767" is accepted as 0 rows by 32767 columns.

StatementSplitter can sit in m_inQuote with the whole buffer scanned and have no way to report it. endsInsideLiteral reports that state when the buffer also ends with CR LF. A bare CR is not enough, because more of the line may still come. takePending returns the buffer without its final CR LF and clears the splitter, so that the next statement parses cleanly. The session code still needs a look at where it should call these two.